The device list gives no hint of which adapter this computer is connected through. When several powerline adapters appear, a user can't tell which one is their own link to the network. That matters when upgrading or resetting adapters. That adapter's row should say "this computer" after its name and firmware, and a screen reader should hear it with the row.

Today DeviceListModel::setDevices builds one string per device with deviceRow. For its details it appends rowDetails(device.hfid), which holds only the name and firmware version. Nothing looks at which adapter the computer reaches the others through. The scan records give each adapter an `at` address it was reached through, and the network-upgrade code is gaining computerAdapterAddress(devices) to find the one adapter that names itself. I use that function rather than working it out a second time in the model, so the row label and the upgrade ordering cannot disagree. The address can differ in letter case, so I compare with sameAddress, not string equality. When no adapter names itself, or two do, the result is empty, and I mark no row. I compute it once before the loop.

The suffix goes through thisComputerDetails, which adds ", this computer" after the details, or gives "this computer" alone when there are none, so it can be translated. A test should pin down each case: one adapter names itself, none does, two do, the same adapter is reached through two interfaces with its address in lower case, and the list is empty. It should check both the DetailsRole text and the accessible text.